The TIFF-with-alpha benchmark does not give a fair reading against libtiff. It still goes through the old stills image interface with a buffer allocated once up front, while the libtiff side reuses one raster across iterations. The lazily made test inputs can be created inside the first timed iteration. The ffmpeg command that makes the alpha TIFF may not survive shell parsing intact. I want both sides to do the same work per iteration (open, decode into a fresh full-size picture), input creation kept out of timing, and a reliable 32-bit test file, so the numbers mean something.

Right now the TIFF benchmark calls StillInfo to check the file is 32-bit, allocates one image with StillAlloc (width + 1 by height, which is unclear to me), and then times StillLoad into that same buffer every iteration. The libtiff benchmark likewise allocates its 1024×768 uint32_t raster once, outside the loop, and times TIFFOpen plus TIFFReadRGBAImageOriented. Both sides reuse memory, so neither measures what a real caller pays: opening a file and getting a new picture out of it. The test inputs come from inputs(), a lazily built struct that runs ffmpeg, and the first call happens inside the timed loop, so the first iteration of whichever benchmark runs first soaks up file generation.

The ffmpeg command for the TIFF is also fragile. The -vf argument has single-quoted geq expressions with commas inside, like r='r(X,Y)', and it is not wrapped as a whole. If the string goes through a shell, which is probably what the ffmpeg tool helper does, the shell strips those single quotes and ffmpeg then sees bare commas that split the filter chain. The likely result is a failed run or a TIFF without the X/4 alpha ramp, and the benchmark then skips with "no 32-bit TIFF". Putting double quotes around the whole filter argument keeps the inner single quotes for ffmpeg to parse.

For our side I want to call the codec-level entry point, vex::stills::read_tiff, which fills a vex::stills::Picture, instead of going through the StillInfo/StillAlloc/StillLoad trio. That means including still_codec.h instead of still_image.h. Each iteration constructs a fresh Picture, decodes into it with the last argument false, checks p.info.bits == 32, and passes p.bgra.data() to DoNotOptimize. To match, the libtiff raster moves inside the loop so it is allocated per file too. I'll note in a comment that the pixels differ only in alpha treatment: stored as-is on our side, premultiplied by libtiff's RGBA reader. I'm renaming the benchmark to BM_TiffAlphaBlocks because it now measures the block decode path. I keep the Mpix/s counter based on kMegapixels and the millisecond, real-time registration.

To keep generation out of timing I call inputs() once before the loop in the AAC QTSFile benchmark, the TIFF benchmark and the libtiff benchmark. The static makes it happen only once, so this just forces it ahead of the first timed iteration. The other benchmarks in the file probably need the same treatment, which still needs a look. On error I call SkipWithError inside the loop but keep going, so DoNotOptimize still sees a valid pointer.

Along with this, place_block in the decoder gets a fast path for the common layout: contiguous, 8-bit, three colour samples. It writes B, G, R by swizzling row[2], row[1], row[0], copies alpha from its sample index when there is one, and steps by the sample count. That is what this benchmark exercises. A correctness test for it should check that the fast path gives the same BGRA output as the general per-sample loop on RGB and RGBA strips and tiles, including edge blocks where cols is smaller than the block width, and that planar or non-8-bit files still take the general path.